The constructor of TChartAIRecord refuses a series formula at load when the arranging cannot walk its tokens. Nothing says why cell, name and conditional-format formulas are not refused the same way. A reader could take that for a gap and add a load-time check there too. The comment should explain the difference.

When TChartAIRecord is built, it checks that the data holds 8 + FLen bytes. Unless FLen is zero, it then copies the token bytes and runs ArrangeInsertRowsAndColsTokens on that copy inside Guarded, so a formula the walk cannot handle makes the file fail to open. The existing comment gives the reason. Inserting rows, columns or sheets rewrites every sheet's series formulas in turn, and a failure partway through would leave cells already moved. It does not say why only series formulas get this treatment.

As I understand it, cell, name and conditional-format formulas load whatever their tokens are, even cut short, because a change first walks copies of them and is refused before anything moves. Series formulas have no such walk before a change, so they need the check at load. Before I write that into the comment I still need to confirm that those other paths really do walk copies first. The code does not change, so there is no behaviour for a test to pin down.